The playback tracker mishandles a ping-pong clip that is swapped for one at a different speed partway through a stroke. If the new clip starts on its way down, about a second before the old clip would have reached its bottom, the tracker does not settle on the new rhythm. It can mistake a repeated jump for a loop, treat a turn at the new speed as leaving the old far end, and keep the old speed after the direction flips. Passes must begin only at the new clip's bottoms, at 24, 30 and 60 fps alike.

The existing test switches clips exactly at a point where the old one is at a turn. That hides the case where the switch happens mid-stroke. I want to move the switch to 3 s, while the old clip is still heading down and about a second short of its bottom, and expect passes at 0, 3, 3.5, 4 and 4.5. Several paths in the tracker seem to go wrong together there, so I am handling each of them.

First, JumpBack. Today it learns a loop whenever a told jump is followed, within kScrubSettleUs, by a landing close to where that jump landed. The tolerance is the travel since last plus kPointSlackSeconds. A loop means playback actually ran on from that landing and then came back, but nothing checks the running on. Two landings at nearly the same spot, such as a settle or a re-trigger, count as a loop. I will also require passFarthest to lie beyond Along(pending->landing.time) by more than that same travel allowance. I compute the allowance once and use it for both the distance check and the progress check, so the two stay consistent.

Second, the speed after a confirmed reversal. PlaysOtherWay flips direction and resets the pass, but it keeps knownSpeed, which is the old clip's speed. The pending otherWay bounds already hold seconds-per-clip-second evidence from the steps. When both least and most are usable (least above zero, most finite), I set knownSpeed to 2 / (least + most), the reciprocal of their midpoint. Open bounds leave knownSpeed as it is, so a single step with no range does not install a nonsense speed.

That evidence is thin today. StepBack calls Pend, which probably starts a fresh pending, and then adds only the current landing to otherWay. Each further step of the same gesture therefore throws away the earlier ones. Now, when the step continues a told gesture (goesOn, with the pending one told), I carry the previous otherWay forward. Only when a gesture starts fresh do I seed new bounds with this landing. I still need to check that continuing steps add their own samples somewhere else, probably in OtherWay. Otherwise the carried bounds would stop growing.

Third, LeavesFarEnd in the backward direction. It checks that `from` sits at the in point, or near 0 if none is learnt, and ignores where the jump lands. A turn at a new speed can start near the bottom and fall well short of the learnt out point, yet it is read as leaving the far end. When an out point is known, I will also require the landing to reach at least outPoint.Low() minus travel and slack. The forward branch stays as it is.

Finally, TurnReach multiplies Speed() by clamped elapsed seconds by hand. I route it through Travel(0, sinceUs, Speed()) so turn reach and the other reaches share one computation. Whether that changes the result depends on what Travel does beyond the multiplication, which I should confirm. The reworked test should pin the exact pass starts at all three frame rates, within a frame plus 2 ms. Because I am tightening JumpBack, the existing loop tests should also still learn real loops.